The split of a total area over rows 1..7 can only be corrected today. A second window has to split the total without correcting it and still tell the user whether the rounded rows match the total, fall below it, or exceed it. The rows have to be summed the same way the correction sums them.

The header offers splitTotal, which turns a total into seven row texts by the development type's key, and correctSplit, which rewrites row 5 so the rows meet the total. A window that shows the split as is has nothing to ask. It needs a three-way answer about how the rows as read compare with the total. I add an enum with Matches, BelowTotal and AboveTotal, plus a function that takes the total and the rows. Inside, it reuses sumWithRow5 with row 5 unchanged. That way the sum is the same single-precision, row-order sum the correction relies on, and a second summing routine can't drift from the first.

Tests should cover a total the rows meet exactly, such as 10000 for type 0. They should cover 10001, where the rows give 10000, and type 4 at 50, where rounding halves away from zero gives 53. A fractional total should never match. Zero and a negative total also need cases. One more case should pin the float accumulation: 16777216 plus 1 plus 1 still equals 16777216.